Our client and supplier providers each carry their own copy of the same list bookkeeping: a load counter, the busy flag, the last error, and the "write, then reload" path. The copies are already drifting apart. Fixing one means fixing both, and we are about to add more list-backed providers. Separately, the phone build needs its client list to follow the hosted copy of the clients, and it needs to create and edit clients there. Until online sync is set up, the phone should get a clear "not configured" message and keep its list. Reporting also needs per-client spending over a period, read without blocking the UI.

Today ClientProvider manages its list by hand. Each load or change bumps listTicket_. begin() sets isLoading_, clears error_ and emits changed(). The worker's answer goes to applyList, which drops it if a newer ticket exists. runChange does the write and the reload on one worker. On failure it maps ClientDeletionRefused to deletionRefusedText and anything else to failureText, clears the busy flag and rethrows. If a newer load overtook it, it still ends the busy state itself. FournisseurProvider repeats almost all of this, differing only in the failure text, which is always failedOperationText. That duplication is the real problem: the ticket rules, the "end loading even when stale" corner and the rethrow are subtle, and keeping them identical by hand across providers will not hold.

Rather than put a common base class under both QObject providers, I'll move the bookkeeping into a small owned helper, quill::ListHolder<T>, in core/utils/list_holder.h. It is built from the owner, a fetch function, an apply function that resets the model, and a notify function that emits changed(). load() replaces loadClients' body. change<R>(work, failureText) replaces runChange, and the provider-specific failure text comes in as a function. For clients, a small changeFailureText keeps the deletion-refused wording. For suppliers, it returns failedOperationText regardless of the exception. isLoading() and error() in the headers just forward to the holder. Composition keeps each provider's signals and model its own. The holder also needs begin/end/fail/clearError/supersede so that paths which don't go through the worker, the phone stream in particular, can drive the same state. getClientById's failure becomes a fail call that probably keeps the current busy state, matching today's behaviour of setting only the error.

For the phone, startClientsCloudStreamForMobile first cancels any previous watch. If ClientMobileService is not configured, it fails with notConfiguredText and leaves the list untouched. Otherwise it supersedes any local load still in flight, so a slow database read can't overwrite hosted rows, then begins and asks for a watch. A null watch just ends the busy state. Each rowsChanged converts rows with Client::fromMap, resets the model, clears the error and ends. A conversion exception becomes the error, and failed forwards its text. HostedRowsWatch is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. That destructor also cancels the watch so nothing keeps streaming into a dying provider.

Create and update on the phone begin, strip "id" from the map, call the service, and pass the optional row to applyHostedRow. That helper appends on create and replaces by id on update. An id missing from the list simply changes nothing. If no row comes back, error() stays empty, because the service keeps the reason, and the busy state ends. The local database and the audit trail are deliberately not touched on this path. loadClientSpending is a static worker read of ClientController().getClientSpending.

Beyond the two providers and their headers, the holder itself has to exist with these semantics. The phone screens and the spending report still need a look to call the new entry points.

Tests should pin down the following. A stale load result is ignored, but the busy flag still clears. A refused deletion shows deletionRefusedText, and the future still fails. A supplier change failure shows failedOperationText. A failed getClientById sets the error without flipping isLoading. An unconfigured stream sets the error and keeps the list. A stream started during a local load wins. applyHostedRow appends on create and replaces on update, and a missing row leaves error() empty and isLoading() false.